When the updater is started on its own, with no main program handed to it to wait for, it can start the main program while a copy of it is already running from the same folder. That leaves two instances of the program side by side. The updater should start the main program only when none is running from that path.

Today ProcessWatch offers only isRunning(pid), which answers for one known process ID. When the tool is started alone there is no PID to ask about, so it cannot tell whether the main program is already up. I want a check by program path instead. On Linux each /proc/<pid>/exe link names the running binary, so I can scan the numeric entries under /proc, readlink each one, and compare the result with the program's canonical path. I skip our own PID. If the file was replaced while the program ran, which is exactly what an update does, the link reads as the path followed by " (deleted)", so that form must match too. I confirm each hit with isRunning so a zombie or an exited process does not count. Unreadable links or links of other users are simply skipped. If the file no longer exists I fall back to the absolute path.

restartMainProgram then has to refuse when this check is true, and that caller still needs a look. A test should copy /bin/sleep over the program's path and run it. While it runs, both the path check and the refusal to restart should hold. Once it is killed, both should clear and the restart should succeed.